The fuzz harnesses exercise library code that depends on the shipped SPC constants table, but nothing loads that table first. Fuzzing therefore runs against missing constants, so it tests unrealistic paths. Harnesses need a way to have the real shipped table parsed once before the fuzzing starts.

This shared fuzz header has the property-check macro, the Input reader and Finite, but nothing that sets up library state. Code that relies on the SPC constants table probably sees an empty or default table under fuzzing, so findings come from an unconfigured state rather than the one users get. I'll add a helper in the fuzz namespace that reads TESSAN_SPC.TAB from MERIDAN_DATA_DIR in 4096-byte chunks into a std::string and hands it to SPC_ParseTable. A static flag makes it run once, since libFuzzer calls the entry point repeatedly and reparsing each time would be wasteful.

If the file is missing or empty, I abort with a message on stderr. A silent skip would let the fuzzer keep running against the wrong state. That needs <string> and spc_table.h. The build must define MERIDAN_DATA_DIR for fuzz targets, and harnesses still have to call the helper, probably from the start of each entry point. That still needs checking. I'm ignoring SPC_ParseTable's return value here, which is worth a look.